The echo sounder's shallow-water limit raises no alarm today. When the depth falls below the configured shallow limit, nothing shows in the alarm list and no tone sounds. That alarm should appear and show the current depth, with its text following each new reading. It should end only once the depth is clearly back over the limit.

AlarmWatch::Tick feeds the rules for GPS loss, anchor drag, encounters and route progress, but never depth. "shallow-water" is not in the kAlarmKinds table, so FindAlarmKind returns nullptr for it, and the sound test even asserts that. The instruments already keep ShallowAlarmOn and DepthMetres, with a margin before they call the depth over the limit. So I do not recompute the threshold in the rules. I pass the instruments' verdict and depth into a new AlarmRules::onDepth. That call raises the alarm while shallow, with the text "Shallow water: %.1f m", and ends it otherwise. A silent sounder ends nothing. The kind needs a table entry with its tone, and the sound test's nullptr check has to move to a made-up name.

The new AlarmWatch test sets ShallowAlarmMetres to 3.0 and sends a DBT sentence reading 2.0 m, which gives one alarm with the exact text. It then sends 3.1 m, just over the limit. That must still be one alarm, with its text updated, which pins down both the margin and the re-raise updating the text. Finally 3.4 m ends the alarm and leaves the list empty.